Users want to print a report of the open configuration. It should hold its request lists, settings, diagnosis, and a review of findings by severity, saved as a PDF. Today the configuration can only be inspected window by window. The report's button and all of its own headings must follow the chosen interface language, like every other text in the program.

The string slot file groups translated text indices by window in namespaces under qx::slot, and request_test ends at kUnknownException = 79. The report needs words that no existing window owns. These are the button text and hint, the title, the configuration and date labels, the communication and review headings, the page numbering, and the severity names for a finding. It also needs the column headers for findings, an empty-list note, the areas heading, a failure prefix, yes/no, and a legend. The request lists, captions and column headers already live with the windows that edit them, so I reuse those rather than duplicating them. I add a report namespace numbered from 80 to 99, continuing the sequence.

The string tables for every language probably need matching entries at those indices, and that still needs a look. The main window uses kPrintReport for both the button and the save dialog caption. It prepends kNotWritten to the error, so that text should end in a way that reads well before a reason. Tests should check the report's content and its page headers, an empty configuration, and the button's wiring.